The conformal square twins, the squarebox and squirclebox twins, come out as a single island in the net. Both hemispheres are laid in it, so the second face just continues the first hemisphere's map, and its anchor corners are not found. The twins should behave like their fronts: two islands, one hemisphere each, with anchor corners named in both. Where both islands show a vertex, they should show the same direction, apart from near the square's four singular corners.

Right now BuildConformalPolygonKind runs the row builder and, for square kinds, calls RecordSquareAnchorVertices. A front lays every strip in both islands, so each island holds a full hemisphere and the anchors resolve in both. A twin lays each face only once, and nothing separates its second face from the strips around it. The whole net is one island, so the anchors of the second triangle come out as -1. I'll handle it after the anchors are recorded, and only for kinds that are both conformal squares and twins. There I'll cut every edge whose face carries the second face's group value and whose neighbour across that edge carries a different value. The first island then holds the first face and all the strips, like a front's first island. The second island holds the second face with its central square and corner bands.

The second face's central square is group 2n+1 = 9, since n = 4 corners per face, and its corner bands share that group's value. So I compare group values, not group indices. I need a helper that returns -1 for faces with no group, or with a group outside kMaxGroups. Border edges with no neighbour (negative across) are skipped. I'm cutting rather than duplicating strips into the second island because twins are meant to lay each face once.

The tests should move the twins into the square-code loops. That means expecting two islands and anchors named in both, and checking that vertices shown in both islands (now the rim of the cut) agree away from the corners. The render test's wording about a one-island net needs updating too.